The pupil's main window has no way to read a question aloud, so children who cannot yet read well, or read slowly, cannot use the quizzes on their own. The running program should read questions, and then their answers once shown, using the system's speech.

The main form is gaining a speaker button, F5, and reading of the question and answers, all behind an injectable speaker. The form's header says that without a speaker the button stays disabled, and the new tests hand the form a recording speaker. So as RunPupil stands, the real program would start with no speaker and would never read anything. I have to give the form the system's speaker right after it is built, and only when it has not terminated, which is the branch where show() is called.

I inject it here, not inside the TMainForm constructor. That keeps the form free of a hard dependency on platform speech, so tests can swap in a recorder without the system voice ever starting. The call has to come before show(), so the button's state and any reading of the first question see the speaker. The unavailable case, where the button is disabled and gives its reason, is handled by the form, probably through the speaker's Unavailable() and AvailabilityChanged. That needs a check when the system has no voices.